Several commands can write their output over one of their own input files. `make-config --trigger signal` and `export` can do this to the Candb database, even when it is reached through a hard or symbolic link. `candb-from-dbc` reports this case with a different message than `export` uses for its log. Every command should refuse to do it, exit with failure, and print one consistent message: "OUTPUT: Output file is an input file!".

Today `exportLog` compares the output only against the log path, using `sameFile`. When they match it reports `conversionOutcomeText(ConversionOutcome::OutputIsLog)`. `runCandbFromDbc` does its own `sameFile` check with the text "the Candb file would replace the DBC file". `runMakeConfig` has no check at all, and neither command looks at the `--candb` file. So `-o db.json`, or a hard or soft link to it, can probably clobber the database. I'll add one helper next to `nativePath` in the command-line utilities, `outputIsAnInput(output, inputs)`. It checks the output against each input with `sameFile`, which already resolves links. It reports `output + ": " + kOutputIsInput` and returns true on the first match, and it skips empty inputs, because `--candb` may be unset. Putting the logic in one place keeps the message the same everywhere. It also moves the `conversionfiles.h` include from the DBC command into the helper's file.

In export, the check stays before the log is imported, so the real log path is compared and not a temporary text. In make-config, I'll call it after generation succeeds and before `writeConfig`. The tests should cover make-config and export writing to db.json, to a hard link and to a symlink of it, and candb-from-dbc given "./db.dbc". Each case should exit 1, print the new message, and leave the input unchanged.